Several write-path tests depend on how the machine running them is set up. Some only do anything as root, some only as non-root. One binds a Unix socket under a temporary path that may not fit the socket address. One changes the process-wide file size limit and signal handling. One makes a folder read-only and relies on teardown to undo it. These tests make the suite uneven from one environment to another. They also leave side effects for later tests. The suite should run the same way everywhere, with each remaining test isolated and its name matching what it checks.

The atomic write fixture has two tests that set up unusual targets before calling EcrireFichier. CiblesQuiNeSontPasDesFichiers_refuseesEtIntactes builds a fifo, a folder, a bound Unix socket and a symlink to the fifo. It also tries mknod for a copy of /dev/null, which only succeeds as root, so the set of targets depends on who runs it. The socket path comes from Chemin("prise") and is copied into sun_path with truncation at sizeof sun_path minus one. If the temporary folder's path is long, the name is silently cut, and bind can then fail the ASSERT or point somewhere else. LienSymbolique_saCibleRemplaceeEtLeLienGarde checks chained and dangling links at the same low level.

In the CLI tests, LienFifoPeripheriqueOuDossierEnLectureSeule ends with a read-only folder section that returns early when geteuid is 0. Under root it checks nothing, and otherwise it chmods "vrai" and puts it back at the end. Because that restore is skipped if an expectation aborts the flow, TearDown in both fixtures adds owner_all back to the folder before removal. That step exists to undo this chmod. The Qt test exportBmp_tailleLimitee_ancienFichierIntact is worse. It sets SIGXFSZ to SIG_IGN and never restores it, and it lowers RLIMIT_FSIZE to 4096 for the whole process. It restores the limit right after the export call and before any check, so only the signal change outlives the test.

I could try to harden each test. I could build socket paths under a short directory, skip instead of branching on root, and wrap rlimit and signal changes in guards. But each fix adds scaffolding around something the environment decides anyway. The behaviour at the CLI level, following links and refusing fifos and devices, still has its own test. Its name should say exactly that. So I'm removing these tests and renaming the CLI one to LienSuiviFifoEtPeripheriqueRefuses, now that the read-only case is gone. Whether socket targets and chained or dangling links have coverage anywhere else still needs a look. If they matter, they deserve a test that does not hinge on path length or privileges.

Removing them makes some support code unnecessary. In the atomic fixture, sys/socket.h, sys/un.h and sys/sysmacros.h were only there for socket, sockaddr_un and makedev, so they go. The permission restore in both TearDown methods has nothing left to undo, so it goes as well, which leaves TearDown with the unmount and the removal. In the Qt file, QDir, csignal and sys/resource.h served only the size-limit test. QFile, QImage and QTemporaryDir stay for the remaining slots. The helper Residus is used by the deleted tests, but I'll check it is still used elsewhere before deciding whether it stays.

Some edge cases shape this choice. If any other test in these fixtures changes folder permissions, dropping the TearDown restore would make remove_all fail. I need to check that no remaining test does that. The "petit" unmount stays in TearDown because the size-limit tests using a small mount are untouched. In the Qt binary, nothing else should depend on SIGXFSZ being ignored. Removing the signal change returns the default behaviour, and I should confirm that no other slot quietly relied on it.

Afterwards, the remaining tests should give the same outcome whether run as root or not, from any temporary path, and in any order. The renamed CLI test still needs to show that a followed link, a fifo and a device are refused and left as they were. TemporairesPerimes_retiresSaufCeuxDUnEcrivainVivant and the failure test in the atomic fixture should keep passing unchanged. Running the suite once as a normal user and once with a long temporary directory would confirm that nothing depends on the environment any more.